Export, import and merge each check by hand whether `-o` was given, and each repeats the same error message. Export and import have no test for a missing output file. The check should be made once, as part of argument validation, with the same one-line stderr message and exit status 2 for all three commands.

Today `executer_export`, `executer_import` and `executer_merge` each read `arguments.option("-o")` and call `echouer` with "il manque le fichier de sortie : -o SORTIE.SCT" when it is absent. So the check runs only after argument analysis has succeeded, and a fourth command that writes an output could easily forget it. `analyser_arguments` already validates the count of positional files against `t_commande`. A per-command flag there, which I'll call `sortie_obligatoire`, moves the rule next to the existing declarations `.sorties` and `.sortie_sur_la_base`. It is also cleaner than a shared helper that each executer would still have to remember to call. I check it only in an `else` after the file-count test, so a command line with the wrong number of files still gets the usage message first. The executers keep reading `sortie`, which is now guaranteed to be set.

In the CLI failure test, merge with two files and no `-o` is already listed. I add cases for `export secteur.sct` and `import secteur.sct`, each expecting "-o SORTIE.SCT" on the single stderr line. That pins down the message for export and import, and the exit code across the three commands. I should also confirm that the failure path through `analyser_arguments` exits with the same code of 2 that the test expects.